The halftone headers and sources don't follow the project's formatting convention. Declarations are wrapped at an older, narrower line width. Trailing comments are padded to line up with neighbours even where the convention wants a single space-pair. Tiny inline functions are split across several lines. As a result, any file someone touches picks up unrelated whitespace churn from the formatter. This file, and the others in the module, should be brought into line with the current style, and behaviour should stay exactly the same.

In this header, the `MethodInit` function-pointer alias is wrapped at a narrow column. `ManagerSetupInProgress` is a one-line body spread over three lines. The trailing comments on `spanEnd`, `xOffset`, `linePeriod` and `keepErrors` carry extra padding that aligns them with the comments on nearby fields. The formatter now uses a wider column limit and allows short functions on one line, so every touch of these files reflows them. I want one pass that applies that style and nothing else, so later edits show only real changes.

I'm treating this as a whitespace-only pass and not hand-editing only the spots that bother me. Partial cleanup would just come back the next time someone saves. So the same reflow goes across the sibling headers and sources in the module: the ordered-dither and noise-diffusion init declarations, `InitByResolutionCodes`, `BinarisePlane`, `Ht2Binary`, `BuildDotPatternTables`, `NoiseDiffusionWorkBytes` and a few long expressions in `BuildBinParams`. Keeping every prototype and its definition in the same shape matters for later greps and reviews. Signatures, struct layouts and the member order in `LineArgs` and `BinState` must stay untouched, because `LineArgs` is passed by reference to every method line routine.

There is no logic to test. The check I'd rely on is that the build is unchanged: the project compiles cleanly and the existing halftone tests still pass. Running the formatter again afterwards should produce no further edits, which shows the tree has settled on the configured style.